The navigation documents' print dialog decides whether to offer "&Truncate" and "&Scale" by comparing a document against the whole paper width, loosely padded. It ignores the margins the user picks in print setup. So the planning sheet counts as too wide for upright A4 even though it fits inside the margins, and a page with wide margins is not flagged even when the grids would run past them. The check should measure against the width inside the margins, and the tests should cover paper with wider side margins, such as A4 with 25 mm margins.

The test fixture builds every paper through PdfPaper, which applies the PDF writer's quarter inch (6.35 mm) on all four sides. Its TooWide table encodes the old rule: the first grid's columns plus 128.4 twips each, times 1.15, against the paper's full width. That makes the planning sheet (11959 twips) too wide for upright A4 (11906). The new rule measures against the width inside the margins. A document is too wide when its grid's columns, laid out from 2 mm with 2 mm gaps, would end less than a millimetre inside the edge. The documents need 188.7 mm (planning), 186.6 (log) and 174.6 (sheet). Upright A4 and A5 on its side both give 197.3 mm, so nothing is too wide there. Upright A5 gives only 135.3 mm, so everything is too wide.

The margins now matter, so the fixture needs a paper whose sides differ from the default. I'll give PdfPaper an optional side margin that defaults to 6.35 and give Paper a sides member with the same default. The existing brace-initialised entries and callers then stay as they are. I'll add a fifth entry, "a4-inside-25-mm-margins". Its top and bottom keep the quarter inch, and its 160 mm inside width is too narrow for every document. Putting the margin on the sides only keeps the case about width. The TooWide table grows to five columns to match Papers, and its upright-A4 and A5-on-its-side columns flip to false.

Elsewhere, CopyForm's check has to read margins rather than paper width. Print setup takes an optional check that can refuse a layout and keep the dialog open, so a test hook's answer also goes through that check. The width tests should pin, for each document and paper, whether "&Truncate" and "&Scale" are enabled. They should also pin the required width within a modest tolerance, and report the measured value when it fails.